Two copies of the game sharing one score folder can save at the same moment and lose each other's scores. The read-only warning also never says which folder is the problem or what helps. Saves need to be serialised between copies, the warning should name the folder and give advice, and the test harness must record and fault these steps like the others.

The platform seam is gaining a lock on the score file, which POSIX takes with flock on "<name>.lock". It is also gaining a current-folder query and a one-sentence advice string that the read-only notice uses. This file is the recording wrapper the tests use. Each step here logs what it did, and Injected(name) lets a test force a fault. Without the new entry points, the test build cannot provide the platform functions the score code now calls. LockScoreFile first checks an injected "lock" fault. If one is set, it logs "lock <name>" as FileFault::Other and returns -1, as the real call does when it cannot get the lock. Otherwise it delegates and logs Other only when the returned lock is negative. UnlockScoreFile delegates and logs "unlock".

CurrentFolder and WritableFolderAdvice pass straight through without logging. They only read state and never touch the score file, so putting them in the log would just add noise to the recorded sequence. One edge case: UnlockScoreFile logs "unlock" even for a negative lock. The POSIX side ignores a negative lock, but the log entry still appears, so I need to check whether the score code ever unlocks after a failed lock. Tests should pin three things. Saves should log a lock before the write steps and an unlock after them. An injected lock fault should stop the save; how the score code responds to that still needs a look. The read-only notice should fall back to the bare problem text when no folder path is available.